Data folders made by an earlier version can be open to the group or to others. Another user who can enter one could take its lock and keep every launch from starting. A folder that cannot be opened at all is reported the same way as one that opens but cannot be locked, and the message never says which lock file is in the way. I want the user's own folder narrowed to the user alone when it is taken. Its two failures should be reported apart, with the lock file named when that is what failed.

Today `take()` opens the folder read-only and returns `Claim::impossible` for any open failure other than ENOENT. It returns the same value when neither the folder nor the lock file can be locked, and `why()` then holds only the system's text. I add a separate `unopenable` claim for an open failure (a file in the folder's place, a folder the user may not open), because no copy can read or write a project there, so there is nothing to guard. When the lock file fails, I put its full path in front of the system error, since that is what the user has to remove. The `folder()` accessor goes. Whether anything still calls it needs a look.

Before locking, a static `keepPrivate` narrows the folder. It uses `fstat` on the open descriptor and acts only if group or other bits outside `privateFolderMode` are set. It requires the folder to belong to `geteuid()`. It requires that `lstat` on the path names that same directory (same device and inode), so a link the user made to share a folder is left alone. Then `fchmod` clears those bits and keeps the rest of the mode. A failure there is ignored, and the lock is still tried. Tests should cover several cases. A 0755 folder of the user's own ends up private, and a folder reached through a link keeps its mode. A file in the folder's place yields `unopenable`. A lock file that cannot be locked puts its path in `why()`.